When a player runs short of embers (premium points), nothing is offered today, because the "low_premium_points_dialog" feature is off. The player should still be shown the ember store there, and it should explain why no pack can be bought, since no real store stands behind the gems.

The consistency test TheFeatureSwitchesNeedNoStore reads the feature configuration and checks each switch against an expected value. Today it expects both low_life_dialog and low_premium_points_dialog to have is_active false. The comment's reasoning is that any offer leading to a store must stay off, because no store stands behind the gems. The cost is that running short of embers leaves the player with no hint of what happened. I want the ember store offered at that moment. Since nothing can be bought, it has to say why no pack is available.

So the low_premium_points_dialog switch flips to true in the configuration. The ember store screen probably needs text for the case where no store is present, and that still needs a look. low_life_dialog stays off, and the upgrade refund and spell recharge switches stay as they are. The test should pin low_premium_points_dialog is_active to true while keeping the other expectations. Its comment should be updated to say that the dialog is allowed because it explains the missing store rather than selling anything.